The front end has an idle countdown, AttractModeTimer, that every touch restarts. When it runs out, nothing happens, so a cabinet left alone never shows its attract show. When the countdown expires, the attract show should come up. The countdown should stay stopped while the show runs, so it cannot fire again on top of it. Touch handling should restart the countdown the same way everywhere.

Today the main window creates AttractModeTimer with a 5000 interval and starts it disabled. Its OnTimer signal is never connected, so only ScreenSaverTimer does anything. The handlers restart the countdown in three separate ways: a file-local RestartTimer, a file-local RestartIdleCountdown in the slot-launch code, and an inline off/on block in GImage1Click. All three do the same thing: if the timer is enabled, turn it off and on again; if it is stopped, leave it stopped. I'll declare one RestartTimer in the header, define it in the start-up file, and have every caller use it. That keeps the "stopped stays stopped" rule in one place.

For the expiry, I'll add AttractModeTimerTimer and connect it to OnTimer. It first disables the timer and only then calls ShowForm on the attract form. The order matters: an item in the show may open a message box, and its event loop must not let the countdown fire again. The form pointer is set later through SetAttractModeForm, so the handler has to do nothing while it is still null. Tests should check three things: RestartTimer leaves a disabled timer disabled, expiry disables the timer, and expiry with no form set is harmless. Who turns the countdown back on when the show ends still needs a look.